Writing and erasing a disc should fail at once if another program already holds the drive, with a message saying the drive is in use by another program. While a write or erase runs, the drive should be held so nothing else can claim it. Today the emulated drive used in tests cannot model this, so the behaviour cannot be tested. Reading and queries should keep working while the drive is held elsewhere.

The emulated drive in this header keeps disc profile, fault and readiness state, and every accessor takes the drive's mutex. It has no notion of a holder, so a test cannot act as "another program" that has the drive, and it cannot check that writing grabs the drive for itself. I'm adding a claim, release and query trio, meant to behave like O_EXCL does on a real drive: one holder at a time. Tests call it directly, and the exclusive emulated handle uses it too, releasing on Close.

I'm making the flag a std::atomic<bool> claimed with compare_exchange, and keeping it outside mutex_. The reason is that the test asks HeldExclusively from the clock callback, which runs inside command execution where the lock is already held, so taking the lock again would deadlock. I need <atomic>. The test should check four things: while the drive is claimed elsewhere, write and erase fail with the "in use by another program" text; media queries still answer; the flag is held during stWriting; and the flag is clear after write and after erase.